Expression compilation can be driven into unbounded recursion by input that nests deeply. Examples are tens of thousands of opening parentheses, long chains of unary minus, or repeated `!`/.NOT. prefixes. Such input should not exhaust the stack. Compiling it should fail cleanly with an error message. Ordinary expressions, including moderately nested ones such as fifty levels of parentheses, must keep compiling as before.

The parser is recursive descent. parse_or sits at the top and is re-entered for parenthesised subexpressions and probably for call arguments. parse_not calls itself for each .NOT. or ! prefix, and parse_unary presumably recurses for each leading - or +. Nothing bounds the depth, so a string of 100000 '(' or '-' recurses once per character. The evaluator likely walks the resulting tree recursively too. So even if parsing survived, evaluation could overflow.

I'll keep a depth_ counter on the Parser and cap it at a constant, 200. That is generous for real keys and templates and small enough for both phases. A small RAII guard increments the counter on entry and decrements it on every exit path, including early null returns. I place it in parse_or, parse_not and parse_unary, the three recursion points. When the limit is passed, the helper calls set_error with "expression nested too deeply" at the current token position and returns nullptr, which callers already treat as failure. I rejected an explicit stack or a rewrite to iteration as far more invasive. Tests should check that 100000 parens, 100000 '-' before 1, and 100000 '!' before .T. all fail to compile, and that 50 levels of parentheses still compile.